The drill has a "type the answer" menu setting, but it changes nothing. Every question is still answered by clicking word-group buttons. With the setting on, a learner should be able to type the rest of the sentence after the head line. The choice buttons should stay visible as hints but not be pressable. Enter submits the typed answer, and the answer is then scored and logged just like a clicked one. Clear should empty what was typed. The setting should only take effect from the next question.

Today SetQuestion fills the buttons and labels, and Btn7Click calls session->submitAnswer(). The typing setting is stored but never consulted, so there is no way to build the answer from text. I'll call a helper at the end of SetQuestion. It reads TypeAnswer1 once into m_typingQuestion, shows the edit line, disables the choice buttons and focuses the line. Latching the setting per question, rather than reading the checkbox at submit time, means toggling it mid-question can't leave a half-clicked answer being judged as typed. In Btn7Click I'll hand the edit text to session->typeAnswer before submitAnswer. That way the head joining, the end group and scoring stay in DrillSession, the same path clicks use. The comment should say that text CP932 cannot hold is refused there, before the answer changes.

ClearClick must not re-enable the choices in typing mode. It should only blank the line. CheckAnswer and endDrill hide the line, and endDrill also resets the flag. Enter and Escape still belong to the drill keys, so the key filter passes the other keys to the line. Tests should pin down the exact answer bytes, including doubled and leading blanks, nothing typed, and an empty head. They should also check that the typed flag lands on the check, that the log matches a clicked drill, and that untypable text is refused.